When the inspect command cannot open a file, its error only says "cannot open". It should also say why, giving the operating system's reason such as "No such file", so users can tell a missing file from a permission or other open failure.

The test for unreadable files in InspectCommand expects the message "cannot open" for a missing path and for a path with invalid UTF-8 and a newline in its name. That text tells the user the open failed but drops the reason. The expected text should become "opening: No such file", which reads like a strerror-style message. I probably need to change the place in the inspect code that reports open failures so it appends the system error description after an "opening" context. I need to check which component builds that message.

The other cases keep their current expectations, as does the escaped or replaced display of the name: "caf\xe9\n.mstiles" in one form and the U+FFFD replacement in the other. Exit status 1 stays as well. The test should match only the stable prefix "No such file", not the full "No such file or directory", because platforms word the rest differently. The odd filename case matters because the reason has to be attached without disturbing how the path is quoted or escaped in the message and the JSON.